Writing the ranking CSV files takes longer than it should on large result grids. Each run re-reads cells from the grid one at a time, and the finished text is then copied and rewritten once more just to turn its line endings into CR LF before it is saved. I want the ranking export to do less work per row and per file. The files must stay byte-for-byte the same as today: CP932 text, the same header, the same rows, and every line ending in CR LF. Other tools read these files, so the format must not change.

At present, WriteRankingFiles goes through the grid rows from 1 up to but not including `last`. For each row it calls grid.Cell(column, r) separately for the bib, the 1000ths time, the X and Z flags, the record time and the count. Every row that passes the checks fills one PassageRecord. After sorting, the report text is built from HeaderLine plus one AppendLine per record, with each line ending in a bare '\n'. WriteCsv then passes the whole string through ToCrLf before ReplaceFile. That means one more full pass over the text and one more allocation of about the same size for every file written, only to put back a byte we could have written in the first place.

The simplest fix is to emit CR LF where the lines are made. HeaderLine gets "\r\n" in its literal before the CP932 conversion. CR and LF are plain ASCII and should come through that conversion unchanged, though I want to confirm it. AppendLine keeps its to_chars loop, overwrites the trailing comma with '\r' and then appends '\n'. The 64-byte buffer still has room: four int32 values of at most 11 characters each, plus separators and the extra byte, stay far under the limit. WriteCsv then hands the text straight to ReplaceFile. I prefer this to keeping ToCrLf and making it faster, because any conversion pass still costs a copy, and all the text in this path comes from these two functions anyway.

For the reads, I take a row view from the grid once per row and index it by column, instead of calling Cell six times with the row number each time. The behaviour has to stay identical: the same StrToIntDef defaults, the same bib range check of greater than 0 and less than 99999, the same Trim checks on the flag columns, and the same integer divisions by 1000. I also reserve space in the overall string based on `gathered`. This is only a capacity hint, so if the guess is too small the string simply grows.

I have to check every other place in this file that builds text for WriteCsv, such as the other ranking groups further down. Each one has to get its line endings only from HeaderLine and AppendLine. Any literal '\n' written elsewhere would now reach the file as a bare LF, and nothing would convert it any more. The header comment on AppendLine should say that it now ends lines with CR LF itself. I should also check whether ToCrLf is still used anywhere else after this.

A test should write the ranking files from a small known grid and compare the bytes with output from the current code. It should also confirm that every line ends in CR LF, that no bare LF or doubled CR appears, and that rows with flags, bad bibs or zero times are still left out.